Hostile or corrupted saved state can still hang or crash the plugin when it is loaded. Three inputs get past the current checks. A megabyte of unclosed '<' characters makes the depth pre-scan crawl. A multi-byte character cut short at the end makes the XML parser read past the text. A processing instruction between two pieces of text inside an element sends the parser round in circles for ever. Each of these should be rejected quickly, and loading should fall back to defaults. Host sessions and settings files come from outside, so loading must never stall or misbehave.

Today parseXml only guards against deep nesting before it hands the text to juce::XmlDocument::parse. nestsDeeperThan walks the string character by character. For every '<' that opens a tag, it scans forward to the next '>' to see whether the tag ends in '/'. When no '>' follows, each of those scans runs to the end of the text. So a text of a million '<' followed by a single '/' costs a million full scans, even though nothing ever nests. The function also assumes the text is valid UTF-8, and so does the parser behind it. A truncated lead byte such as a trailing 0xF0 lets the decoder step over the terminator. Separately, the framework parser skips a "<?…?>" found inside an element and finds text after it. It then steps back to read that text and meets the instruction again, so it never finishes.

For the depth scan I will work on a std::string_view over the raw UTF-8 bytes. This is sound because '<', '>' and '/' are ASCII and never occur inside a multi-byte sequence. I jump from '<' to '<' with find. I keep the '>' found for an earlier tag and reuse it while it still lies ahead of the current '<'. When no '>' exists at all, I treat the end of the text as the tag end, so every later '<' reuses it without scanning again. This keeps the existing meaning: the character just before the tag end decides self-closing, and an empty tag body counts as not self-closing. Each byte is now looked at a bounded number of times.

For instructions, I find the first '<' not followed by '?' or '!', which is the root element. Then I reject the text if any "<?" appears from that point on. Our documents only carry the XML declaration in the prolog, so this rule is conservative without costing anything real. It also catches "<?" inside comments or CDATA, which we never write. The UTF-8 check goes first, through a shared isWellFormedUtf8 that the guarded JSON parser will use too, since it has the same read-past-the-end issue.

Tests should pin down each case. The plugin state test needs an envelope of 1<<20 '<' plus "/" and a valid element followed by a stray 0xF0. For that, its envelopeOfText helper must take raw std::string bytes, so the broken UTF-8 survives and is not normalised through juce::String. The settings test needs an element holding "x<?p?>y". In every case the result should be defaults or unchanged state, and the call must return.